When a popup or window rule fires, nothing in rules.xml records it, so users can't tell which rules still earn their keep. Each rule should carry a running hit count and the time of its last fit. These should be saved with the rules.

Today TZorvex implements IKillHost with WriteLog and PlayAlarm, so a kill is logged and counted globally but never traced back to the rule that made it. I want a RuleFitted override on the host that finds the rule's element in the loaded rules document. It bumps "hits" and sets "last" to the current UTC time. It only changes memory, so the next save or the exit save writes it. Routing the fit through the host keeps the scanner and the closer free of document handling. For the time I need a system_clock Now() that, like Steady(), goes through the closer's clock when one is injected, so tests can fix the stamp.

Edge cases: a garbled or missing hits counts from 0. A rule no longer in the document is ignored. Title rules must match whether the scanner sends the prepared text or the DDE path sends lower case. hits and last must count as our own attributes so they survive rewrites. Tests should pin: nothing written before a save, duplicates counting only on the first, and a scanner kill landing at exit.